The parameter of GridAxis::parse, its doc comment, the CLI helper axisOption, and the loop variables in the GridAxis tests all call the raw axis string "spec". Readers can easily mistake it for a structured specification object. The name should plainly say it is the input text. Behaviour, accepted syntax and error messages must stay exactly as they are.

Right now GridAxis::parse takes a std::string_view called spec. It trims it to check for "no values given", splits it on commas, then splits each item on colons. The header comment says "Reads `spec`". axisOption in the command-line code forwards its own spec argument. The two table-driven tests bind their loop variable as spec and stream it into the failure message. The word suggests a parsed structure, but it is only the characters the user typed, so I am renaming it to text everywhere it appears. Keeping spec in the tests while the API says text would leave the naming inconsistent, so I change it there too.

This is a pure rename. Signatures, types, the maximumValues limit and every thrown message stay as they are. The existing tests already cover the behaviour, so they only need the variable renamed, and they should still pass unchanged. The "RejectsMalformedSpecifications" test name can probably stay, since it describes the inputs' role. I still need to search for other uses of spec tied to this parameter.